When a bank receive is started from the MIDI menu, the editor currently checks afterwards whether the receive is running. With a device that answers instantly, the whole bank can already be done by then. The editor then misreads a finished receive, and the progress overlay does not behave as expected. The editor should know right away whether the request was actually made.

Today startBankReceive returns nothing. It works out the first bank from the mode: 0 for allUserBanks, 4 for allFactoryBanks, otherwise the given bank. If that index is negative or not below numBanks, it returns silently. Otherwise it sets bankReceiveRunning under receiveLock and calls requestDump. The caller can only tell whether anything started by asking afterwards, probably through a running check. With a zero-delay answer, the receive may run to the last program and clear itself before that check, so a success looks the same as "no such bank". The existing test dodges this with a 1 ms answer delay.

I'll make the function return false on the out-of-range early exit and true once the dump is requested. That way, the outcome comes from the decision itself and not from state that races with the answers. The header comment should say false means nothing was asked. Callers, probably applyBankMidiMenu, then need to show the overlay based on the return value. The test should use a delay of 0 and still see the overlay appear and close.